Several test and report-output sources in the project are out of line with the project's formatting conventions. The include blocks are out of order, long calls and assertions run past the line limit, and one long expected-string literal in the total-result pages test is packed in an ad-hoc way. Running the formatter produces a large diff, which makes real changes hard to review. I want these files brought into the canonical formatter output with no change in behaviour, so that future formatting checks are clean and diffs show only real edits.

The empty-report test in the total-result pages suite compares the printed texts against one long QStringList literal. Right now the strings are packed into wrapped lines of uneven width. Nothing about the content is wrong. The list starts with the page number, the company lines and the caption, followed by the income, VAT, expense, input-tax and overall-result sections, each with its headers, and each except the VAT and input-tax sections with zero totals. But the formatter lays out long brace-initialised lists as aligned columns, and this one does not match. The other files have the same kind of drift: system headers like pwd.h and unistd.h sitting below the Qt block, misordered QRegularExpression and array includes, MeasureCache::Key arguments packed several to a line, an over-long ASSERT_TRUE call, and an EXPECT_NEAR call split across two lines that the formatter joins into one.

I am letting the formatter produce the output rather than hand-wrapping, because a hand-made layout would simply be rewritten on the next run. For this list that means five columns padded to a common width. The most important thing is that the sequence stays identical: the same strings, in the same order, with the same count. That includes the three-element "0,00 €" runs after each total label and the repeated header groups. A single dropped or transposed entry would silently change what the test asserts. The assertions below the list, which look up the two "Gesamtergebnis" items, stay as they are.

I cannot treat every edit in the other files as pure layout. In the printing test, the removal of a file is currently skipped when KEEP is set, and it becomes unconditional. That is a small behavioural change, and I should call it out rather than hide it under formatting. Apart from that, the test should pass exactly as before. Running the suites and getting unchanged results, plus a clean run of the formatter check, is the verification.